When the game is started with --host, its waiting screen gives the player no way of knowing what to tell the person who wants to join. On a home network the joiner may need the host machine's address, for example when the automatic listing does not reach them. The waiting screen should show the machine's network addresses in lines under the middle of the screen. It should show nothing in their place when the machine has only loopback, so that no useless address appears. There should also be an end-to-end test that pins this behaviour down.

Today the --host waiting screen is a plain dark background, {16, 16, 40} at the corners, and the end-to-end file does not check what it says about the machine. The file already has the tools I need. make_namespace and ip build isolated networks, game_in runs the game inside one, grab_window captures the window, and colour_in_row counts the pixels of one colour in a row. So the new test can bring the host up in two namespaces, one with only loopback and one with a veth that carries 10.55.0.7/24, and compare the two waiting screens.

Comparing strings through a log or trace would be easier, but the point is what the player actually sees, so the test should stay pixel-based like the rest of this file. I need one distinct colour for the address lines, {200, 200, 120}, and a fixed place for them: centred 125 pixels under the middle, one address per line. The test then looks at the row 768 / 2 + 125 − 12 and expects more than 100 pixels of that colour when the namespace is wired, and no such count when it is only loopback. The drawing code has to match that position and colour. Listing addresses probably means enumerating the interfaces and skipping loopback, and that still needs a look where the screen is drawn.

On edge cases: a namespace's loopback is probably down or holds only 127.0.0.1, and either way it should give no line. The test waits until the background shows in two corners and then sleeps 200 ms so that a few paintings have happened before it grabs. After that, Escape has to exit with status 0 from the waiting screen, which the test also asserts in both namespaces. The header comment gains a sentence about this.